Labels such as "30-day trial" or "24-hour support" come back untranslated. A digit joined by a hyphen to a word makes them look like codes such as "INV-2024" or "ISO-9001", so they are kept as written. The phrase should instead be passed on as ordinary words so Spanish output reads naturally ("Prueba de 30 días"). Real codes must still be left untouched.

Right now `isCode` treats a token as a code when it holds a digit and either has a joiner (- _ / .) or a digit after a letter. The only exception is a plain decimal number. So "30-day" counts as a code because of its digit and hyphen, and the pipeline never sees it. Elsewhere, hyphenated words are being turned into spaced words before the pipeline runs, and "30-day" becomes "30 day". Detecting a code on the raw token still blocks that. I don't want to loosen the joiner rule as a whole, because "ISO-9001", "2024/25" and "INV-2024-00317" must stay codes. I'll add a narrow exception instead: `isCountAndUnit`.

A token matches `isCountAndUnit` when it has digits, then one hyphen, then only small ASCII letters. The hyphen can't come first, so the count can't be empty. The unit has to be at least two characters (size minus hyphen position of 3 or more), so a single trailing letter like "3-a" still counts as a code. A capital letter or a second hyphen in the unit also makes it fail, so "2024-Q1" and "30-day-old" stay codes. It is stricter than the count-and-unit check in the hyphen resolver, which needs exactly two pieces but also takes a one-letter unit. Tests should check that "30-day" and "24-hour" are not codes, while "ISO-9001", "2024-Q1" and "3-a" still are.